When a data step commits, FOO.EXP is replaced by renaming the step's work copy over it. So every run that changes the experiment leaves a different file under that name. Anything tied to the original file probably loses track of it.

The experiment file should be updated in place at the commit. A run killed at any point must still be put right by the next run of either program, with one warning line naming what it did. That includes a run killed during the in-place update, which the next run should finish.

Today the step's record is put in place by the first renameat2, or by the first rename where renames that never replace are refused. Near the end, one rename puts the new FOO.S01 in place and the last rename commits the step by moving the work copy over FOO.EXP. The last unlink removes the record. The test in this file counts a whole run's renames and unlinks and kills a second run at chosen points. It kills before the next-to-last rename to get "before FOO.S01 is replaced", after it to get "after FOO.S01 is replaced", and after the last rename to get "after its commit". Its comment also says FOO.EXP is never written in place. All of that depends on the commit being a rename.

I want the commit to be the COMMIT line in the record. After that line, the work copy's changed chunks are copied back into FOO.EXP with positioned writes, sector-aligned. A rename is the obvious atomic swap, but it replaces the file under the name instead of changing it. An in-place copy-back is not atomic by itself. It is safe here only because the COMMIT line comes first. From that point the work copy is the truth, and a run that dies partway through the copy-back leaves a record that says "finish this". The record format changes with this, so the magic moves from "KVEL data step 3" to "KVEL data step 4", and the record limit grows. The header the tests include becomes store/datastep.hpp.

After this, the last rename of a run is the one that puts FOO.S01 in place, so renames only needs to be at least 1. The two FOO.S01 cases use renames itself instead of renames - 1. A third count, of pwrite calls, gives the copy-back. I assert there is more than one write, and I treat the last write in place as the copy-back's last chunk into FOO.EXP.

The single "after its commit" case becomes two cases. Killing before the last pwrite leaves a committed step with FOO.EXP half written. The next run must say "FOO.EXP is put in place as it left it, and the old copy it kept of FOO.S01 is removed", and the folder should end as the run would have left it (HKLPACK run next). Killing after the last pwrite leaves only the cleanup, so the message drops back to "the old copy it kept of FOO.S01 is removed". The "before it removes its record" case keeps "what it left is removed". I factor the shared warning prefix into ON next to BACK.

The edge I care about is the boundary right after the COMMIT line, before any chunk is written. The scenario helper in the other test file now kills with fromend 0 just after the write to the .step record. Other values of fromend still count renames from the end, and the renumbering scenario's trace text changes to match. The trace test must accept sector-aligned copy-back writes into CAD4DEMO.EXP after the COMMIT line without counting them as record writes.

The test here should pin down the warning line for each kill point. It should also pin down the files left afterwards, checking that the next program run goes on normally (HKLPACK or DIFCON as each case says). The header comment should now state that FOO.EXP is written in place only by the commit's copy-back, which the next run finishes.